Right now the first scene set-up after the game starts does a lot of one-off work inside a tick. It reads the canvas bitmap, makes room for the scratch images and decodes the picture sheets the first time they are asked for, so the first match can stall visibly. I want that work done at start-up or in idle time: after the first frame in the window, and before the first tick in headless runs. What the game does must not change. A missing canvas is still reported once, by the set-up, and ends the game. Bitmap decoding should also get faster without losing any pixel.

Today the canvas is only read when a set-up calls LoadCanvas. On failure it prints one line naming the path under ExeDir and sets TerminateRequested, and the existing MissingFileEndsTheGameWithOneLine test pins that. The scratch images (ten boxes) start empty and only get their 320 by 224 pixels when a set-up fills them. The catalogue is decoded lazily through GetPicture. So all of that cost lands on the tick of the first set-up that needs it, which is the hitch I want gone.

I'll add a separate preparation step that reads the canvas quietly and reserves room in every scratch image, but leaves each box equal to an empty Picture. A later set-up then copies into memory that already exists. Putting all of this in formcreate would delay the first frame, and putting it in a tick is the problem itself. In the window it runs on a zero-delay timer after the first Present, so it falls between the first frame and the next tick. The headless Runner has no frames, so it calls the step right after formcreate. The window test can check the timing: capacity is still zero after one Tick and only grows once events are processed. It needs a scene with no set-up entry, so that nothing else fills the boxes.

The missing-canvas case matters most. Preparation must not print anything and must not set TerminateRequested. Otherwise the error would fire at start-up, before the scene that needs it, or it would fire twice. The set-up still reports it, exactly once, with the same path text. For the working case, the test checks that preparation prints nothing, that each box is still empty with enough capacity, and that LoadCanvas then leaves px.data() at the same address. That pointer check is what shows the copy was done in place. The box must also equal the expected canvas afterwards.

For the catalogue, I'll decode one picture per idle slot after each frame, so the first match set-up probably finds its sheets ready. The step returns false once nothing is left, and the window stops scheduling it then. Two points need pinning. A picture already fetched through GetPicture must not be decoded again, so the reference the caller holds stays valid. The loop must end within PictureCount calls, stay false afterwards, and leave every picture with pixels.

For speed, DecodeBmp will convert rows several pixels at a time instead of one at a time. The risk is the row tail when the width is not a multiple of the step, and the 24-bit stride padding at the end of each row. The current test only looks at a couple of pixels in a tiny image. So I want a test that fills the pixel data with a varying byte pattern and compares every pixel against the source bytes. It should cover 24 and 32 bits, widths 1 through 5, 7, 8, 9 and 13, and both bottom-up and top-down row order. The expected value takes blue, green and red from bytes 0, 1 and 2, matching how At reads back the existing test's values.

The command-line parser also moves off QCommandLineParser to plain strings, picking up a replay option along the way. That is separate work, but its tests now take std::string vectors and check both the error wording and the replay value.